When a save goes into a folder that lets files be created but not renamed over or removed (for example an append-only folder), the commit of the private sibling file fails. The private file then stays on disk, and nobody is told about it. Callers cannot report it, and the user is left with a stray hidden file they never hear about. The temp-file helper should report which private file it could not remove and why. The commit's own error should be kept, and the target should stay as it was.

Today SiblingTempFile::Commit renames the private file over its target. On failure it keeps errno, removes the private file, and leaves the target untouched. Discard removes the file and does nothing when there is none. If the removal itself fails, that failure is lost: the path is cleared and the file stays behind with no record. On a real append-only folder I can't reproduce this in a test without privileges, so I need a way to make the rename and the removal fail on demand.

I'll add a test hook, SetSiblingTempFaultForTesting. It is asked with a step name, "rename" or "remove", and the private file's path, and a non-zero answer fails that step with that errno. Next to Path I'll keep the path that could not be removed and its errno, readable as LeftBehind and LeftBehindError. Both stay empty and 0 when the removal succeeds. The important detail is errno: after the failed rename, the cleanup removal must not overwrite it. The caller has to see the rename's error, not the removal's. Path() should still become empty either way, because the file is no longer ours.

The test covers two cases in a fresh folder. In one only the rename is refused. In the other both rename and removal are refused. The hook only answers for paths whose parent is that folder, so other files are unaffected. In both cases Commit returns false, errno is EPERM, Path is empty, and the target still reads "old". The private file exists only in the unremovable case, and LeftBehind and LeftBehindError match. The hook is reset after the errno check, before the other checks. The leftover file is cleaned up afterwards. Callers such as the document save can then name the left-behind file in their messages.